A second "备份数据" made within the same second as an earlier one fails with "数据备份失败！", and on a server it also shows "File exists". Each backup should succeed under its own free name, and no existing backup should ever be overwritten.

Right now BackupRelativeName builds its name only from the time, down to the second. BackupAction copies to that one name, and the copy refuses to overwrite. So a second backup in the same second reports failure. This also happens when another workstation backs up to the same folder. Refusing to overwrite is right, but failing is not. I'll give the name an optional counter, so the nth backup of that second gets "-n" before ".bak" and the first keeps its old form. BackupAction will try n = 1, 2, … and skip any name that already exists. If a copy fails but the file now exists, another copy has taken the name first, so I move on to the next n. If it fails and nothing exists, that is a real failure and I stop. I'll cap the counter so the loop ends.

The tests that expected Failed have to change. They should check that the later backups return "-2" and "-3", that the first backup's bytes stay the same, and that there are three log entries. Each backup should restore its own rows. There should also be a naming test for BackupRelativeName(t, 3).